The zip reader cannot handle archives that go past the classic limits. It tracks entry counts, local header offsets and the central directory position in narrow fields, so archives with more than 65535 entries, or with data past the 4 GiB mark, are read wrong or cut short. Rebuilding a directory from local headers also miscounts when a Zip64 entry ends in a data descriptor. Large archives should list, rebuild and update correctly, with offsets and counts kept at full width throughout.

Right now ReadDirectory loops with a signed 32-bit counter over endRecord_.TotalEntries. When an entry already in the list is replaced, it keeps the old LocalHeaderOffset in a 32-bit temporary. RebuildFromLocalHeaders casts the stream position to uint32_t for CentralDirOffset and the entry count to uint16_t for TotalEntries. Every one of these narrows a value that Zip64 lets be much larger. The 16-bit count in particular wraps as soon as a rebuilt archive has more than 65535 entries. Elsewhere the header and end-record fields are becoming 64-bit, and the writer is dropping its 65535-entry and 2 GiB refusals, so the reader must match those widths or it will quietly truncate what it just parsed.

I'll widen the loop counter, the preserved offset and both end-record assignments to uint64_t. Keeping narrow types and checking for overflow would only swap silent truncation for a refusal, and that defeats the purpose. The rebuild also needs a fix. After a local header carrying the Zip64 extension, the data descriptor holds 8-byte sizes instead of 4-byte ones, so the skip is 24 bytes rather than 16. I'm assuming header->LocalZip64 says whether the local header had that extension, which the header parsing should set. The optional descriptor signature is probably handled elsewhere, so I still need to check that.

Tests should cover a directory with more than 65535 entries, an entry whose local header sits past 4 GiB keeping its offset after a duplicate is merged, and rebuilding an archive that has a Zip64 entry with a descriptor, so that the next header is found at the right place.